Opening the Users settings pane stalls the interface. Building the account list asks the system's AccountsService about automatic login once per account, and all of this runs on the UI thread. The pane should show the accounts at once and fill in each account's automatic-login state without blocking the interface.

Right now `load_local_users` builds every `LocalUser` inside the listing loop and calls `os_actions::users::automatic_login(account.name)` for each one. On the machine each of those calls asks AccountsService. The pane's constructor calls it directly, so the UI thread waits on every query. I want to split this in two. One part lists the accounts from the files alone, with automatic login left at its default of off. The other part runs that same listing and then fills in `automatic_login` for each user by `user.username`, keeping the rule that a failed read counts as off. Because `load_local_users` is built on top of the file listing, the order and the `current` and `administrator` fields cannot drift apart between the two.

The pane can then show the quick list straight away and run the full load on a worker. Until the worker answers, user requests and user controls should wait, since a stale automatic-login value would make "already on" comparisons wrong. The header comments need to say which call is safe on the UI thread. A test should pin down that changes go out one after another, in the order they were asked for, and that the status stays running until the service answers.